The gauge tests have grown to check the same behaviour several times over. Value text, grab offset, clicks that emit nothing, stopping at the arc's ends and keyboard edits are each asserted in more than one round-gauge test. The linear-gauge and main-window tests also re-check signal and drag details that belong to the shared gauge code. When something breaks, many tests fail at once, and every behaviour change means editing several places. I want each shared behaviour pinned once, in the round gauge's tests, with a short note at the top saying what those tests cover, and nothing of value lost.

The round gauge's test fixture is where the mouse, key and signal handling shared by both gauges really gets exercised, but nothing says so. Its tests also overlap. ValuesSetByTheProgramEmitNothingAndReadBackAsSet checks both the 44.5 read-back and the 120 read-back. FocusShowsTheSelectedValueInWholeDegrees mixes two unrelated things: whether focus shows the text, and how the text is rounded. GrabOffsetIsKeptAndAClickWithoutMovingEmitsNothing repeats a press–move–release sequence that DragMovesOnlyItsNeedleAndReleasesOnce already does. I plan to fold these together so that each test checks one distinct behaviour, and to put a one-line comment at the top of the file saying that the shared handling is tested here, through the round gauge.

The whole-degree text rows (44.6 to "45°", -0.4 to "0°", -12 to "-12°") don't depend on focus. valueText can be read without showing the window, so the rows belong in the program-values test. That also gets them out of the test that waits on qWaitForWindowActive. The focus test then only checks that the text appears on focus. The read-back of needle 0 at 44.5 goes away, because the rows overwrite needle 0 anyway. The 120 read-back and the no-emission check on moved and released stay.

I'll merge the grab-offset test into the drag test. It first clicks at 45, where needle 2 sits, and checks that no signal fires. Then it presses at 23, three degrees beside needle 1 at 20. This is an edge worth getting right: 23 must still pick needle 1 and not needle 2, and draggedMarker() being 1 confirms it. Because the press is off by three, the moves go to 33 and 53, and the release is at 53. The existing expectation that the first move reports about 30, within 1.0, then proves that the offset is kept and the needle doesn't jump to the mouse. The checks that the other needles stay where they were remain as they are.

The other trims are smaller. In the beyond-the-ends test I drop the mid-drag check at -90, since the release value of -90 already pins where the needle stopped. In the put-back test the program clamps needle 1 to needle 0 during the drag. There, a single drag(at(20), at(-30)) with the released value of -10 is enough; the intermediate needleValue check and the exact move count add nothing the release doesn't show. In the keys test I drop the final check of the released index, because the per-row move and release counts carry the point.

The other test files need matching cuts. The linear gauge's test should keep only what the linear gauge adds: where its scale sits, drags measured by mouse distance, fixed pointers and the zoom steps. Its duplicate emission and move-count checks go, and it gets its own header comment. The main-window road test keeps one mouse edit on the distance gauge and drops the keyboard and height-list edits. With them go the round-gauge and QComboBox includes and the now-unused DHeight assertion after writing. The busy form test can become a plain TEST with a local form, since the fixture's helpers are hardly used. It also needs a header comment about what only it can reach.

After this, the round gauge tests should still pin down five things: program values emit nothing, the text rounds to whole degrees, a plain click emits nothing, the grab offset is kept, and only the dragged needle moves and it releases once. They should also keep pinning the stop at either end, the value the program puts back being the one released, and one notification per key.